The bus-rounds timing tool always runs kestrel-sim on a clean bus, so it shows nothing about how the rounds behave when a reader goes quiet or answers badly. When something does go wrong, all it prints is "some reader never answered", without saying which reader or what happened. I want to pass fault options through to the simulator from the tool's command line, for example `--fault silence@7`. After each run the tool should list every reader that is not answering well, with its state and its request counts. The figures are still only printed, never judged.

Today `runFor` starts kestrel-sim with only `--readers 1-N`. After printing the round figures it folds `rounds.roster().row(a)->good > 0` over every address into one boolean and prints a generic line when that boolean is false. This has two gaps. The simulator can never be told to misbehave, so the worst-case rounds (waits for replies that never come) are never measured. And a reader that answers once and then fails still counts as good.

I'll take `app.arguments().mid(1)` once in `main` and pass it into `runFor`. There it is appended after the `--readers` pair, so the tool does not need to know the simulator's option syntax. It just forwards whatever it is given, and a bad argument shows up as the simulator failing to start or to report. The same arguments apply to all three sizes (8, 16, 32). A fault on reader 7 therefore hits every run, and a fault aimed past the reader count probably does nothing.

For the report I'll iterate `roster().rows()` rather than looking up addresses one by one. Rows come in ascending address order, and the reference lives only for the loop with no add or remove in between. Any row whose `state` is not `ReaderState::Answering` gets printed with its address, a label ("no reply" for `NoReply`, otherwise "check errors"), and its requests, good, noReply, badCheck and misdirected counts. Whether other states exist that deserve their own label still needs a look at the roster header. The header comment gets a sentence explaining the pass-through. To check this by hand: a silent reader should be listed, and its timeouts should appear in the elapsed time but not in the floor, as `roundFinished` documents.